The KeyValues schema builder for achievements lets a test give the name in several languages, but the description can only be given in English. Tests need localized descriptions too, so that language selection and fallback for descriptions can be checked the same way as for names.

Right now kv_schema writes a "desc" block only when KvAchievement::desc is non-empty, and that block holds just an "english" entry. The name block is more flexible: it comes from name plus a names vector of language/text pairs. So a fixture cannot describe an achievement whose description exists only in, say, german, or in english plus other languages. I'll add a descs vector that mirrors names, with an empty default so existing fixtures keep compiling and produce the same output.

The desc block should be emitted when either desc or descs is non-empty. The english key is written only if desc is set, and the extra languages follow in vector order. That covers a non-English-only description, where the block exists but has no english key. Tests should check that the localized text is chosen for the requested language and that an english-less description falls back as intended. The parser's handling of that case still needs a look.